A flash report or plot can be written over another output of the same capture if its path only looks different. A symlink that points at the video file gets past the clash check, and so does a path inside the --frames directory. The run then destroys its own output. Such requests should be refused up front, before any drawing starts.

Today the flash options already refuse a report that names the video output with a different spelling, such as "./a.mp4" for "a.mp4". That check probably compares cleaned paths as text. A report path that is a symlink to a.mkv names a different string, so it passes, and writing the report would go through the link onto the video. The flash options are also never told about options.directory, so a plot placed inside the --frames directory is not caught either.

I'll add OutputFile::destination, which follows links with the existing followLinks and then canonicalises only the parent directory. I won't use QFileInfo::canonicalFilePath, because the output usually does not exist yet and that would return empty. Where the parent directory is missing, I fall back to the absolute path. If followLinks gives up, the path is used as it was written. flashOptions.read will receive options.directory so it can compare destinations against both the output file and the frames directory. The failure test should pin down that a report.csv symlinked to a.mkv is refused with "is also another output". The parsing test should pin down that "./out/p.png" with --frames out is refused as inside the --frames directory.